The PostgreSQL connection is fragile. If the server restarts, or an administrator ends our backend, every later action fails until the user reopens the connection. A statement blocked by another session's lock waits forever instead of reporting that the record is locked. A foreign-key refusal and a text that carries a second statement both surface as raw provider errors. The session's string quoting and text formats also depend on server, database and role defaults. The driver should recover from a lost connection when it can. It should tell the user clearly when their transaction was rolled back, report locks, foreign keys and stray second statements in the same words as the other drivers, and fix its session settings whatever the defaults are.

Today `Open` builds the `PostgresDriver` and then calls `execute` with one simple-protocol batch that fixes DateStyle, lc_monetary, bytea_output, extra_float_digits and client_encoding. After that, `run` sends the statement and either returns a successful result or calls `raise`. `raise` maps a lost connection to `RaiseConnectionLost` and 23505 to `RaiseDuplicateKey`; every other failure goes to `RaiseProviderError`. Nothing reconnects and nothing bounds lock waits. The settings live only in `Open`, so a `PQreset` would silently drop them. Nothing pins `standard_conforming_strings` either, and a role default or a later `SET` could turn backslashes in quoted text back into escapes.

First, I move the settings into the driver as `applySessionSettings`. The constructor calls it and closes the connection if it throws. `reconnect` calls it after `PQreset`. The batch gains `standard_conforming_strings = on` and a `lock_timeout` taken from a stored `lockTimeoutMs_` (default 5000). I implement the new `setLockTimeout` from the base class: it clamps negative values to zero and skips a value that has not changed. It issues a `SET` only when the connection is OK; otherwise the stored value is applied on the next reconnect.

Second, there are two kinds of connection loss. A server that dies while we sit idle has usually already sent a termination notice. `diedWhileIdle` polls the socket with a zero timeout and consumes input a few times, then checks `PQstatus`. `ensureUsable` runs before every statement: on a dead idle connection it reconnects. If the application was inside its own transaction, it then raises once with a message saying the transaction was rolled back. Silently running the rest of the transaction in autocommit would be far worse. The other kind is a loss during the statement itself, detected as CONNECTION_BAD or SQLSTATE 57P01, 57P02 or 57P03. If we were not in a transaction, I reconnect and resend once. A retry is acceptable because an ended backend rolls its statement back. Also, the record set's writes are keyed on the original values, so a write that did land is refused as a conflict or duplicate rather than repeated. I split the sending out of `run` into `send` so the retry can reuse it. Inside a transaction there is no retry; the error text is prefixed with `kRolledBack`. `ensureUsable` also re-enables standard_conforming_strings if `PQparameterStatus` reports it off, but not while the transaction is in the failed state.

Third, the error mapping. 23503 goes to `RaiseForeignKeyViolation` with the sql, which is passed so the common code can tell a DELETE from other statements. 55P03 (lock timeout) and 40P01 (deadlock) both go to `RaiseLocked`. A 42601 on the extended protocol goes to `RaiseSecondStatement` when `SecondStatementAt` finds a tail. `raise` therefore takes the sql; I pass an empty string for simple-protocol runs, so a script's syntax error stays a plain provider error.

Fourth, `equalsExpression` now takes a `ColumnInfo` instead of a type code, to match the base class. For now I only read `column.type` from it.

Fifth, edge cases. `reconnect` clears the table and key caches, since OIDs may differ after a restore. An unreachable server raises connection-lost with libpq's message. `applySessionSettings` cannot go through `run`, or it would recurse through `ensureUsable` and `reconnect`, so it calls `PQexec` directly. The same holds for the standard_conforming_strings reset.

Tests should cover several cases. After `pg_terminate_backend` on an idle session, the next query succeeds. The same termination inside `BEGIN` raises the rolled-back message once, and the next statement works. A row locked by another session fails with the locked text after the configured timeout. Deleting a referenced row gives the referenced message. A parameterized text with "; DELETE ..." is refused with the second-statement message and deletes nothing. A role with standard_conforming_strings off still keeps `B\1` literal.